Buffer sizes for filesystem paths are hard-coded as 260 in the app-directory lookup, while the update engine uses 255-byte buffers for its own paths and texts. These sizes should be named in one shared place so callers and callees agree and the numbers don't drift.

GetAppDirectory reads the registered application path from the current-user settings into a 260-byte array. It then resolves that path into a separate 260-byte scratch buffer through GetFullPath, so the caller's buffer stays untouched when the result does not fit. Both sizes are bare literals. Meanwhile RunUpdate hands GetAppDirectory a 255-byte buffer. Nothing ties these numbers together, and a reader cannot tell which limit is meant to govern a full path.

I'm replacing both 260s with a named full-path size from a shared buffer-sizes header. I'm keeping sizeof on the arrays so the reads and GetFullPath stay bounded by whatever the constant becomes. The "does not fit" return path must behave as it does today. A test should check that a registered path just over the caller's size leaves the caller's buffer unchanged. It should also check that an empty registry value still returns 1.